When an import kind finishes with rejected records, `Transferencia::Reporte_Errores` does nothing. The user never sees the import-error report for the kind's listing, and nothing is spooled for the host. The report should be built from the kind's error listing, headed with the count of rejected records, registered in the spool under the declarant, and opened in the preview.

Today `Reporte_Errores` is an empty body with only a comment. It says the report is written through the report layer, but nothing calls that layer, so the error listing in `e_.sArcErr` and the count in `e_.nRechazados` go nowhere. The fix is to drive the report layer directly. I define the error report with a caption closure that gives "<n> Rechazados", set `PI_Tipo_Reporte` to the errors type and set `PS_Destino` to "ARCHIVO". I then register the spool under `reportes::CodRep_Errores_Importacion` with the declarant's document type and trimmed id. The callback `Registra_Spool` calls receives the file path; it stores it in `PS_Archivo_Reporte` and runs `Genera_Reporte` over the listing. Finally I show the returned file with `Muestra_Reporte` in "Vprevia" mode.

I capture the count and the listing by value or by local reference, not `this`, so the closures do not hang on `e_`. The file needs the ModReporte, ReporteErrores and frmPreview headers. A test should read the produced file back page by page: for an empty listing, 67, 68, 69 and 137 lines, it checks positioned records per page, sub-totals every 68 lines, the total and the page estimate.